When a download's link request finds the backend unreachable, the download should not simply fail or stall. It should wait in its place in the queue and continue once the same account logs in again after the outage, using the new login's token. A login by another account, or a logout, should cancel those waiting downloads so they do not hang forever.

Today Manager::loggedIn keeps running downloads when takeLoggedInAccount says the same account came back, and cancels everything otherwise. loggedOut only clears loggedInAccount and posts, and leaves the installer alone. The installer is gaining a postponed state: a download whose link request finds no backend gives its slot back and waits, and the queue waits with it. So on a same-account login I have to call installer.resumeDownloads (response.token), because the old token may be stale and the waiting threads need fresh links. On loggedOut I call installer.cancelAllDownloads(). A user-requested logout is refused while any download runs, so this only matters for logouts that come from elsewhere. Without it, postponed downloads would wait for a login of that account that may never come.

The installer listener gets a new downloadPostponed callback. Like its siblings it only needs updateServerProbe(), since a postponed download probably changes whether the server probe should run. Tests should pin down several things. A postponed download resumes in its place after the same account logs in again. Another account's login cancels it. A logout cancels it. A link that fails while the backend answers is still a failed download, not a postponement.